The edit tests' helper header defines its own routines for chaining records into the selection list and into a group. Other test code probably needs the same chaining, which would leave several private copies that can drift apart. The linking helpers should live in one shared test-support place, so every test builds selection and group lists the same way.

Right now this header, in namespace edit_test, defines LinkSelection and LinkGroup inline. LinkSelection walks an initializer_list of KyPath pointers, sets KPF_SELECTED on each, and chains them through selPrev and selNext. LinkGroup does the same through groupPrev and groupNext and leaves the flags alone. Neither one touches the first record's prev pointer beyond setting it to null, or the last record's next pointer. Tests that link records this way probably also exist, or soon will, outside edit_test. That is why I want a single definition in the shared support/records.h header under testing_support.

I would rather keep the short names inside edit_test than rewrite every call site. So I include the new header and pull the names in with using-declarations, and the existing calls compile unchanged. The shared versions have to keep the current behaviour exactly: selection marking plus linking, and a group that links only. I still need to check that nothing else defines those names in a way that would clash. A test should link three records and check the selected flag, the prev/next chain in both directions, and the null ends.